The data writer tests and the data reader tests each carry their own copy of the code that records deadline-missed counts from a listener and waits for them. The writer tests also build QoS values with their own file-local helper, and a few of them sit outside the writer fixture. Meanwhile, deadline handling in the reader and writer is being unified. The tests should collect deadline misses the same way on both sides, and the writer tests should take their QoS values from the shared harness, so that one fix to the waiting logic covers both suites.

Today the writer test file defines a free function, QosOf, that fills in reliability, durability, history kind and depth, with KEEP_LAST_HISTORY_QOS and 100 as defaults. Its DeadlineListener holds a mutex, a condition_variable and a vector of total_count values. WaitForMisses waits up to the given bound for at least n entries and then returns a copy of the vector. The reader test's listener has an almost identical copy of that code. Two tests, the history-depth check and the wrapper-replacement check, are plain TEST cases that call QosOf directly.

The deadline code in DataWriterImpl and DataReaderImpl is moving off a hand-rolled QuorvTimer and m_DeadlineFlag onto an m_Deadline member. That member takes the period and callback in the constructor, write or DataReceive call Met() on it, and the destructor calls Stop(). The writer's DeadlineTimerCallback loses its bool parameter and its flag exchange. It now only checks for a listener, bumps total_count, and passes a copy of the status, since the listener may delete the writer. The deadline tests are what prove this rewrite keeps the old behaviour, so I want their recording side identical on reader and writer. That way a timing difference between the two points at the product code, not at two subtly different listeners.

So I am moving the recording into a shared testing_support::DeadlineRecorder in a DeadlineRecorder.h header. It exposes Record(total_count) and WaitFor(n, bound), and each listener owns one as m_Missed. I considered a common base listener class, but the reader listener also tracks m_Available and m_LastReader and derives from a different listener interface, so a small member object composes better. With the recorder in place, the condition_variable include can go from both test files. The mutex include stays in the writer file because other tests there may still use it.

For QoS, I am dropping the file-local QosOf. WriterFeed gets a static Qos helper with the same parameters and defaults, which forwards to the harness's WriterQos. That builder probably needs adding or checking in WriterHarness so it sets the same four fields. Because Qos lives on the fixture, the history-depth and wrapper tests become TEST_F(WriterFeed, ...). HistoryDepthFollowsTheHistoryQos is renamed to read naturally under the fixture. Neither test calls Make, and the wrapper test builds its own TopicImpl and DataWriterImpl, so the fixture's destructor running Drop() on an empty harness must be harmless. I still need to confirm that in WriterHarness.

The recorder must keep one edge case. WaitFor(1, {}) with a zero bound must check once and return whatever has been recorded, because WritesWithinThePeriodMeetTheDeadline relies on an empty result right after its write loop. WaitFor must also return a copy taken under the lock, since the timer thread can record while the test reads. Record must notify waiters after appending, or DeadlineMissedWithoutWrites would sleep the full 10-second bound.

The existing tests should pin down the behaviour. With a 300 ms period and no writes, the first two reported counts must be 1 and then 2, and they must arrive within the elapsed-time check already in the test. With a 1 s period and a write every 10 ms for 4.5 s, nothing may be reported, which checks that Met() really defers the miss now that the callback no longer checks a flag itself. The reader counterparts check the same things through the shared recorder. HistoryDepth must still give 4 for KEEP_LAST depth 4, 6 for KEEP_ALL depth 6, and 0 for an unknown kind 5.